Each submission dialog (award adjustment, award details, player details) builds its file-in-use label, its submission button row and its button wiring in the same hand-copied way. We want that shared setup to live in one place, so the dialogs stay consistent and a fix or change to the section is made once.

Right now AwardAdjustmentDialog::buildButtons creates fileNameLabel_ with FileInUseLabel and adds it to the layout. It then builds a QHBoxLayout row, fills it through AddSubmissionButtons (passing the "Exit Award Adjustment" caption) and adds the row. Finally it wires Append to append, Clear to clearFields, and Delete to ClearSubmissionFile with kAdjustmentSubmission, state_, platform_ and buttons_. AwardDetailsDialog and PlayerDetailsDialog repeat this almost line for line. PlayerDetailsDialog differs only in using clearAll and its own clearFile slot for Delete, and neither of those two passes an exit caption.

I'll fold all of this into a single helper. It takes the dialog, the outer layout, the submission kind, state_, platform_, a reference to the label member so it can be assigned, callbacks for append and clear, and an optional exit caption. It returns the buttons struct. The delete behaviour moves into the helper, which probably calls ClearSubmissionFile itself. That means I still need to check that PlayerDetailsDialog::clearFile did nothing beyond that before I drop it or leave it unused. Tests should pin down that the label still appears before the button row, that each button triggers the right callback, and that the custom exit caption still shows for the adjustment dialog.